The database error handling leaves users stranded. When the server refuses the login set in sistema.ini, the user gets a generic or unlisted error. A lost connection, or a network read or write that did not complete, is not treated as a lost connection unless the server reported a shutdown. The messages never say which server or port to check. A concurrent-update warning does not explain what happened or what to do next. Reconnecting can let the failed operation keep writing. The error log is written in Windows-1252 and should be UTF-8.

Today the table of Firebird status codes answers only a few situations. The "connection lost, reconnect?" row at 335544741 is also picked for 335544856, the server shutting the attachment down, and nothing else. MensagemErroBanco special-cases only 335544721 and appends the database name plus a generic "contact the network administrator". A refused login (335544472) is not in the table at all, so it falls to the unlisted default. Lost connections (335544648) and incomplete network reads and writes (335544726, 335544727) do the same, and the user never gets the reconnect question for them. The concurrent-update text (335544345) states the fact and stops there. BlocoLog encodes the log block with encodeCp1252.

I'll extend the secondary-code list of the 335544741 row with the three network codes instead of adding separate rows. That way they share the Reconectar outcome and the reconnect text. I'll add a row for 335544472 with Error/Encerrar, since a wrong user or password in sistema.ini cannot be fixed by retrying. Its message points to the [Dados] section and the Usuario and Senha keys. MensagemErroBanco becomes a switch. It parses the database path with Connection::parseTarget. For a remote target it builds a hint naming the host, and the port, which defaults to 3050 when none is given. The hint covers the Firebird service, RemoteBindAddress in firebird.conf, and the port. For an embedded target the hint is empty, because a server hint makes no sense there. The hint goes into the "could not connect" and "connection lost" messages. The lost-connection text also tells the user that nothing was half-written.

Network failure is ambiguous. Firebird may report 335544721 ("unable to complete network request") even when an already-open connection drops. So in handleError, if the status is 335544721 and conexao.isOpen(), I'll treat it as 335544741. That turns a drop mid-session into a reconnect offer, not a shutdown. I'm checking the connection state rather than trying to tell the two cases apart by status chain, because the open state is the real difference.

On reconnect, the transaction in flight is already dead. Today stopWriting is called only when the user declines. I'll call it on both the failing connection and m_sistema.IBODatabase() before asking, so nothing of the failed operation is written even after a successful reconnect. One drop usually produces a burst of errors. If m_sistema.ReconexaoPendente() is set, later errors go only to the log and no second dialog opens. That accessor probably needs to exist or be checked in the system class. The Cp1252 include goes, and the log becomes texto.toUtf8(). Anyone reading old logs will see mixed encodings, which I accept.

Elsewhere, the tests that hold the Simultanea string need the new longer text. The BlocoLog tests' expected bytes switch from Windows-1252 escapes to UTF-8 literals, and the computer name is encoded with toUtf8. The helper that creates databases is being reworked separately around users and updates. The login message fits that work.

Tests should pin down several things. Each new code must map to its row: 335544472 to itself, and 648, 726 and 727 to 335544741. Each code in the table must produce its message. A remote path must include the host and the default port 3050, and an embedded path must carry no hint. A 335544721 on an open connection must become a reconnect question. Only one dialog must appear per drop. The log block must come out as UTF-8.